A stored title can contain control characters such as U+0000 or U+0001. When a label prints such a title, it should treat those characters as blanks and still fit the title into the allowed lines, cutting it with an ellipsis. Today the test for long titles uses only clean text, so this case is never checked.

The longTitleFitsItsLines test builds a title by repeating "Очень длинное заглавие " 500 times and keeping the first 10000 characters. It then asks print::fitLines to fit it into 3 lines of a 60 mm width on a QPdfWriter, using DejaVu Sans at 7 points. It checks that exactly 3 lines come back and that the last one ends with U+2026. Control characters never appear in that title, so the test cannot show whether they break the line fitting. A stray U+0001 or a pair of U+0000 probably measures oddly or is not seen as a place to break, which could make a line too wide or lose the ellipsis.

I will put those characters into the repeated phrase and keep the existing assertions, with a comment saying such characters count as blanks. The phrase is now longer, so I repeat it 400 times. That still passes 10000 characters, so left(10000) still decides the length. QStringLiteral stores its length, so the embedded U+0000 does not cut the string short. I still need to check whether fitLines already treats control characters as whitespace when it measures and breaks lines, or whether it needs a fix of its own.